When the command-line tool runs with verbose output, the user sees only the tool's own notes and none of the network library's log lines. That makes a failed connect or proxy handshake hard to diagnose. In verbose mode the library's log should go to stderr as well. When no logger module is available, the tool should say so instead of staying silent. Separately, the connection callbacks and the connect path compare result codes and proxy types against bare numbers such as 4, 5 and 6. These should read as the library's named values so they stay correct if the library's definitions move.

Today the session callback in this file tests OnConnect's result against 0, 4 and 5. OnError's code is checked against 6. The system proxy is recognised by proxy.type == 5, both after Connect and when the wait limit is computed (six timeouts instead of three, plus 5000). Each number means a library code: success, connect failed, unsupported proxy, handshake failed, and system proxy. Nothing in the file ties the number to that meaning. The library's own sources are moving to names too; HelperKind now compares against PROXY_SOCKS4_ALT and PROXY_SOCKS4, and socket codes up to kLargestSocketCode pass through unchanged. The client should follow. I will use NETCONN_OK, NETCONN_EVENT_CONNECT_FAILED, NETCONN_EVENT_UNSUPPORTED_PROXY, NETCONN_EVENT_HANDSHAKE_FAILED and PROXY_SOCKS4-style PROXY_SYSTEM from vemnet.h. The behaviour stays exactly as it is as long as those names keep the current values, and that needs one check against the header. The "1 to 4 are" wording in the unsupported-proxy message stays a literal for now.

For logging, the library writes through its own logger, and the tool never routes that output anywhere. I will add a small helper in a cat/library_log.h header, vemcat::LibraryLogToStderr. It connects the library's log to stderr and returns false when no logger module is loaded. main calls it only when g_options.verbose is set, after the early-exit paths and before the try that runs RunServer or RunClient. That way the lines also cover the listen path. If the helper fails, Note explains that the library's lines are not shown, so the user doesn't take the silence to mean nothing happened. I prefer this to always enabling the log, because the non-verbose output should stay as it is now.

A few edge cases matter. Note and the library lines share stderr, so how they interleave depends on threads, which is acceptable for diagnostics. The call must come after option parsing, because it reads g_options.verbose. The helper itself needs a look at how the library exposes its logger, since I can't assume the loading mechanism.

Tests should cover a few things. A connect failure still exits with kExitNoConnect, an unsupported proxy with kExitUnsupportedProxy, and a handshake failure with kExitProxyFailed. A system proxy that names no proxy still prints the "connecting directly" note. With verbose on and no logger module, the new note appears once, and without verbose it never appears.